The controller dialog's hover host and the dialog host each reimplement every IPageHost method just to pass the call on to an outer host. Only setRegisterInfo actually differs in either of them. The duplication makes each wrapper long, and it has to be updated by hand whenever IPageHost gains a method. Both hosts should share a single pass-through base so that each one states only the behaviour it changes.

Today HoverHost derives directly from IPageHost. It holds its own reference to the outer host and writes out setStatusText, showBusyOverlay, hideBusyOverlay, selectFirstTab, protocolChanged and pause as one-line forwards. Its only real logic is in setRegisterInfo. When the output values view is showing and the hovered code is kSecondType, it sends setPointInfo() outward. Otherwise it passes the text through unchanged. CDialogHost has the same forwarding block and adds one thing: it writes the text into an info label before forwarding. I am adding a small CForwardingHost that stores the outer reference, forwards every call by default, and exposes outer() to subclasses. A default forwarding base keeps an override opt-in per method, whereas a macro or template would hide which methods are overridden. HoverHost then keeps only m_logic and its setRegisterInfo override, which calls outer() where it used to use m_outer. CDialogHost moves onto the same base, and its .cpp calls CForwardingHost::setRegisterInfo after updating the label.

The forwarding behaviour must not change. A test should check three things. First, each non-overridden call reaches the outer host exactly once with the same argument, including the ms value passed to pause. Second, HoverHost still substitutes setPointInfo() only in the kSecondType-with-output-values case. Third, CDialogHost both updates the label and forwards the text, and it still forwards when the label is null. If IPageHost grows later, only the base needs the new forward.